`calvex set --engineer` and `calvex apply --engineer` handle engineer fields on their own path, apart from the User Data sheet. When the engineer tools refuse a change, the verb prints the dialog boxes and "nothing written" but does not name the field or value at fault. It also does not judge `apply` input as a document the way the sheet now does. Engineer changes should be reported and judged the same way as User Data changes, so that a refusal always says which key and value caused it.

This header does three jobs today. It reads the engineer password and logs on. `TakeEngineerChanges` splits off the keys that `EngineerScript::Handles` claims. `ApplyEngineerChanges` copies the document's codeplug and calls `EngineerScript::Apply(plug, changes)` with no options. It then prints the boxes through `PrintScriptBoxes` and maps `BadInput` to `EXIT_USAGE`. On `Refused` it prints a bare "nothing written" and returns `EXIT_FAILED`; otherwise it writes the copy back. The engineer script's result has since moved onto the shared `ui::script` types. It now carries a `refusal` that names the field, and an `error` that names the key. `Apply` also takes `ui::script::Options`, so it can know it is judging a document and can look up stored values. The local helper uses none of this, so an engineer refusal reaches the user with less detail than a sheet refusal.

I could give `ApplyEngineerChanges` an options parameter and make it print the refusal. That would leave two copies of the same outcome-to-exit-code logic, one for the sheet and one for the engineer pass, and they would drift apart. The shared result type suggests a better route. The code that already runs `SheetScript::Apply` with document options and reports its refusals should probably take the engineer split as well, using the same options and the same reporting. So this header shrinks to password reading and `EngineerLogon`. It drops its includes of `SheetEdit.h`, `CodeplugDocument.h` and `SheetScript.h`, and its leading comment changes to match.

Every caller of the two removed functions in the set and apply verbs still needs a look and must be moved to the new path. One thing must not change: engineer changes still land on the codeplug before the sheet takes the rest. Tests should pin down four things. A refused engineer key should be named in the error. `apply` in document mode should not re-pick a list entry the list already shows. A model or serial number part that already holds its value should not be picked. A wrong password should still write nothing.